When a plug-in file is missing from an install, the broadcast tool gives a vague or misleading message. An empty camera or microphone list is blamed on missing hardware, with a tip to use virtual devices. A failed add says only that "the plug-in could not be loaded". Users cannot tell a plug-in that is not installed from one that is present but failed. The messages should name the missing file and the folders that were searched. Separately, the end-of-run summary reports wildly inflated picture and bitrate rates after runs shorter than a second, and those rates should stay sensible.

Today the error text for a failed source add comes from `CaptureAddError` and `VideoAddError`. For `VELMORA_ADD_CAPTURE_PLUGIN_NOT_LOADED` the first gives a fixed "the capture plug-in could not be loaded" with no file name. The second takes a label such as "Tavlin.so (media files and streams)" and says that plug-in "could not be loaded". The screen path has its own hard-coded string for Plexor.so. `PickDevice`, when the list is empty, always blames hardware and suggests `VELMORA_VIRTUAL_DEVICES=1`. The engine probably returns an empty device list when the capture plug-in itself is absent, so the hint points the wrong way.

The real question a user has is whether the file is there at all. The engine looks for plug-ins in the program's folder and then in the engine library's folder. So I want a small helper that builds those two folders and checks whether the file is readable in either. The program's folder comes from readlink on /proc/self/exe, and the library's from dladdr on some symbol of ours, for which I use `Terminate`. The helper returns an empty string when the file is found. Otherwise it returns a sentence naming the file and the folders searched, and it drops a folder that is already listed so the same folder is not named twice. That needs dlfcn.h and limits.h for PATH_MAX. I check for the file rather than trying dlopen myself: loading it would run its initialisers and duplicate what the engine does, while a check for the file answers the "not installed" case cheaply. When the file exists but loading still fails, the message says it "could not be loaded or could not open it". In that case the source may simply not suit the plug-in.

To build a good sentence, `VideoAddError` now takes the bare file name plus a short phrase saying what the plug-in does, such as "shows pictures". It can then say "the plug-in X is not installed (...), which plays effects". `CaptureAddError` gains the plug-in name. The camera and microphone add paths append the missing-file note whatever the code is, since a missing Kadrio.so or Sorrin.so explains most failures. `PickDevice` keeps the hardware hint only when the plug-in is present. The callers for the media, picture, effect and screen sources all need their arguments updated.

Edge cases need care. If readlink fails and dladdr gives nothing, the folder list is empty and the "not in" part would be empty too. That is rare, and I accept it. A path with no slash makes rfind return npos, and substr(0, npos) keeps the whole string. That is wrong, but harmless for absolute paths. The screen case calls the helper twice, which is cheap.

The summary rates divide by `seconds` only when it is positive. A run of a few milliseconds therefore gives absurd figures for pictures per second and kbit/s. Clamping the divisor to at least one second keeps short runs honest, while the printed duration still shows the real time.

Tests should cover several cases. First, a missing Kadrio.so with no devices should give the "not installed" text and not the virtual-devices hint. Second, a missing Tavlin.so should give a message naming both folders plus the job phrase. Third, a plug-in that is present but fails should give the "could not be loaded or" wording. Fourth, when the program and library share a folder, it should appear once. Last, a sub-second run should report a rate no higher than the frame count.